The player tests have no way to tell which picture of a recording is on the panel. Without that, they cannot check that playback goes on from the right picture after a slow card stops answering and then answers again, or that the shown time agrees with that picture. I want a test recording with sound whose pictures each carry a number the tests can read back from a captured image.

The clip helpers already make the large MP4 with and without sound, and the large AVI, by passing ffmpeg arguments to Make, built from LargeVideo, Audio(30) and the codec lists. None of these clips lets a test work out which frame it is looking at. I want to keep the large picture and stamp a frame counter onto it. I'll generate a second lavfi input: a gray strip 16 blocks of 40 pixels wide, 30 fps, 30 s long, where geq makes each block white or black from bit floor(X/40) of N. I'll overlay it at 0,0 over the large video, map the sound, encode with the usual codecs, and pass -shortest. The lowest bit goes on the left.

For the reader, I'll sample the middle of each block in the top row. I scale the sample point by the image size over 640x480, so a panel frame at another size still reads correctly. I'll threshold qGray at 128 and return nullopt for a null image. Because the blocks are large, encoding blur is tolerated. Reading the middle of each block avoids edge bleed. The header needs to declare both functions and include QImage and optional. A test or bench can then track the largest jump in the number across a stall.